When a grid column is fitted to its contents, the footer cell under it is left out of the measurement. A sum or label in the footer can end up wider than the column and get cut off with an ellipsis. Fitting a column should also leave room for its footer text, so totals show in full.

Today GridFooter::paintCell insets the text rect by a hard-coded 4 pixels on each side and elides the text to whatever width remains. Nothing outside the footer can ask how wide a cell needs to be. So whoever fits columns, probably DataGrid, has no way to account for the footer. I'll give the footer a way to report, for a field, the width that shows its current text whole. That is the text's horizontalAdvance, plus the margin on both sides, plus one pixel for the cell's right edge line. The value has to match what paintCell actually subtracts, or the text still elides.

So I'm moving the 4 into a kTextMargin constant and using it both in paintCell and in the new width method. Duplicating the number in two places would only invite drift. When text(field) is empty, meaning there is no column or nothing to show, I return 0 so callers can simply take a max with the column's own fitted width. A test should set a footer sum or label on a column and fit that column. It should then check that the column's width reaches the footer's reported width and that the painted text is not elided. It should also check that an empty cell reports 0.